A tick routine installed while the timer divisor is 0 never runs. On real hardware, divisor 0 is the standard 65536 rate and the timer always counts, so a player that keeps the default rate should still get its ticks. The tick timing contract should also be written down exactly, since tests and players depend on it: when tick 0 runs, when tick n runs, how a rate change mid-count behaves, and when restoring the timer stops the ticks. Speaker control should act like writes to the real ports.

Today `install_tick_routine` clears `tick_scheduled_` and calls `schedule_if_needed` only when `timer_divisor_` is nonzero. `set_timer_rate` likewise schedules only for a nonzero divisor. `run_due_ticks` already treats divisor 0 as 65536 counts, but it also requires `tick_scheduled_`, so a routine installed at divisor 0 is never started. The flag is what blocks the tick. The counter on real hardware is never idle, so I am dropping the flag and `schedule_if_needed` entirely rather than adding a divisor-0 special case to them.

Installing a routine now sets `next_tick_time_` to the current sample in PIT units. Tick 0 therefore runs before the next output sample, and `ticks_since_install_` restarts. `run_due_ticks` then loops whenever `tick_routine_` is set. `set_timer_rate` only stores the divisor. Because the loop reads the reload in force when a tick fires, the tick already counting keeps its time and the new period starts after it. `restore_timer_routine` nulls the routine, which stops the loop immediately. I am writing this contract into the class comment: integer PIT units of 1/(1193182 × sample_rate), tick n at s0 + round(n × divisor × sample_rate / 1193182) with halves rounded up, and port writes landing before the next rendered sample.

For the speaker, I want the engine to drive the synth through port-level byte writes instead of `tone_mode`/`set_divisor`/`set_gate`. That means 0xB6 to the control port, then the divisor low byte and high byte, and a remembered `port_61_` whose low two bits are set or cleared, so other bits are preserved. `SpeakerSynth` needs `write` and the port constants, which still needs a check. Tests should pin down several things. A divisor-0 install should tick every 65536 counts. Tick 0 should run before the next sample. The rounding should match the formula. A mid-count rate change should keep the current tick's time. Restore should stop ticks at once. Reinstalling should reset the tick count.